The game keeps no record of the hands played, so once a game ends its course is lost. Players want each game's hands saved to a history on disk. If something goes wrong with that history, they should get a notice about it without the game being interrupted.

Right now TForm1 runs game_ and, when the player stops in IStopClick, records only the final score with RecordScore. It then shows the records box, asks for a name and bet, and starts a new game. Nothing observes the hands as they are played. I am adding a recorder_ member and attaching it with game_.SetObserver, so the game itself reports hands instead of the form copying them by hand. In IStopClick I call recorder_.FinishGame() right after the score is recorded and before ExecAfterGame opens its dialog, so the finished game is closed off before the next one starts.

History problems are reported through a callback. history_.SetNotify routes each HistoryNotice to ShowHistoryNoticeLater, so the notice is probably shown after the current event instead of from inside the recorder's call. The test harness already isolates XDG_CONFIG_HOME. It now also needs a temporary XDG_DATA_HOME so the tests never write into a real hand history. A test should check that stopping a game finishes the recorded game once and that a failure notice reaches the UI.